Nothing in the process tests checks what happens when several kvcam programs talk to the same camera at once, which is a normal setup: an imaging program following the cooler while a monitor queries status or discovers cameras on the same host. I want confidence that a long-running cooling command keeps hearing its camera and never reports lost answers while other programs query and discover. Both discovery commands should also find that camera exactly once, with its model and serial intact. Today this could break unnoticed because every test runs one program at a time.

Every process test in this fixture starts the simulated camera and then runs a single kvcam command against it, one after another. That never exercises two clients sharing the camera: a follower that expects to keep receiving the camera's answers while other programs send requests and broadcast discoveries. If answers meant for one client reached another, or a discovery disturbed an open session, the follower would probably fail or complain about answers, and no existing test would notice. I want a process-level test rather than a unit-level one, because the trouble lives in real sockets and separate processes on one host.

I set up the camera with the BrisaBC455 preset and a thermal model whose coolingRate is 0.5 against an ambient of 20, so cooling to -10 takes far longer than the test does and the cool command stays busy following the cooler. I start it as a child process and wait until it prints "Cooling to", so I know it is actually following. A status --json from another process must then show coolerEnabled true and setpoint -10, which proves the second program sees the state the first one set. Next, for three rounds, I start info and list --json at the same moment. Info must succeed and contain the serial BC455M-000123-07; list must return exactly one camera at 127.0.0.6:6363, so two simultaneous discoveries neither miss the camera nor count it twice. The rounds repeat because any collision is timing-dependent.

At the end the cool process must still be running, which means wait(0ms) returns -1. A SIGINT must then make it exit with 130, and its stderr must not contain "answer", which pins down that it never lost track of the camera's replies during all of this.